The report pages give screen-reader users only the header box's own words as the heading: "Explanation: 2 of 3", "Outcome:" or "About Leo:". None of these says which report is open, which part of it is on screen, or how it is rated. Turning a page does not announce anything useful, and the window title is not set. The heading should name the place and page, for example "Leo and Pisces: Sex, page 2 of 4". Each page should also give a title and a short status line with the rating, so a reader who cannot see the screen knows where they are.

Today DrawHeaderText publishes a heading in each of its branches. In the two "Explanation" branches it goes through DescribeExplanation, which formats "Explanation: %d of %d". The "About %ls:" branch and the "Outcome:" branch publish their own drawn strings. So the accessible heading repeats whatever the header box shows, and that is a bare counter or a generic label. Nothing gives the signs, the part of the report, or its rating. Nothing publishes a title or a status line either, although the platform layer now offers PlatformDescribeTitle, PlatformDescribeStatus and PlatformDescribeBox for this.

I want a single description of the page currently shown, built from state and not from what is drawn. It has where (the pair or the sign), the part, a "page N of M" string that can be empty, and a rating. I'll compute it in one place, PlaceOfPage, switching on ResultKind.
- Compatibility uses PairMySign and PairLoverSign, parts Relationship, Sex, Life, Outcome, across 4 pages.
- Forecast uses SignIndex, parts Life, Love, Loot, Luck, Outcome, across 5 pages, each part prefixed with "forecast 2010, ".
- Profile takes its part from the "topic-N" control name, and gives "page N of 10" only when ProfileReadAll is 1.
- Numerology takes its where from "section-4" and its part from "numerology-N". It has subpages: 4 on pages 3 and 4, 3 on page 5, otherwise 1. A page of its own gets no page string.

Compatibility and forecast share one rule, so a helper takes the parts table and the page count. It fills the part and the page string and reads the rating from FirstRating through FourthRating. The last page is the outcome and has no rating. I'll guard ReportPage against falling outside 1..pages, so the table and rating lookups never go out of range. The part then stays empty rather than wrong.

I'll publish the heading once, after the branches, rather than keep the per-branch calls. Otherwise the drawn label and the spoken one would drift in every branch. The heading string joins the parts with ", " only when the page string is non-empty. DrawHeaderText needs headerRight so the heading can carry the header box's pixels through DescribeBox. That means changing its caller in DrawReportFrame.

Title and status belong in DrawReportNav, not the header. The comment I want reads "once the page has set its rating", and the ratings are probably settled by the time navigation is drawn. The title is "where, part". The status is "part, page" and adds ": N out of 10" only for ratings from 1 to 10. So the outcome page, and anything unrated or out of range, gets no score. Status is the line that announces a page turn while the screen stays the same. The screen key is computed elsewhere and keeps ReportPage out of the key for rated reports, so turning a page reads as a status change rather than a new screen.

Edge cases matter here. An unknown ResultKind leaves every field empty, which gives a heading of ": ". That is harmless but worth a look. SignName must tolerate whatever PairMySign holds. I'm adding cstdio for snprintf.

Tests should pin down several things:
- the heading text for a compatibility page 2, "Leo and Pisces: Sex, page 2 of 4";
- the status with its rating, and no rating on the outcome page;
- forecast parts prefixed with "forecast 2010, ";
- profile pages with no page string when ProfileReadAll is 0;
- numerology subpage counts on pages 3, 4 and 5, and none elsewhere;
- an out-of-range ReportPage leaving the part empty without reading past the tables.